The data table for the test of what the item field keeps from pasted text is long for what it holds. Each case has its own hand-written name plus two separate strings, spread over several lines. I want the same cases, with the same pasted inputs and the same expected results, written more compactly so the table is easier to read and extend.

The data function adds a "pasted" and a "kept" column, then adds one named row per case. The cases cover an "item" field in an address longer than an entry may be, a number that ends a path, a padded address with no scheme, an address with no number, a bare number, and text that is not an address. The names only repeat what the strings already show. I will write each case as one "pasted|kept" string, loop over them, split on '|' and use the string itself as the row tag. The shared purpose moves into a single comment above the loop. This keeps each input next to its expectation. No case contains '|', and split does not trim, so the leading and trailing spaces in " www.auctions.example/itm/3141592603/ " and "item=12 " come through unchanged. The text is plain ASCII, so fromLatin1 is enough.

The "too long to be an entry" row stays as it is. It builds 65 sevens and expects an empty QString, which reads better as code than as a literal. The test body and its assertions do not change. The rows should still cover the same inputs and expected values, and every tag must stay unique, which holds because each tag is its full row string.